Opening a ".veil" file from the command line with no code entered yet brings up the code window, as it should. Once the code is in, though, the file does not show: the user still has to press " Open". Naming a file on the command line is an explicit request to see it, so it should appear as soon as the code is entered.

Today OpenFromCommandLine routes a photo to the viewer and hands anything else to main.dropFiles, exactly as a drop would. For a ".veil" file with no code yet, that drop brings up the code window first and leaves the file waiting in model.drop. It is then taken only when the user clicks Panel6 (" Open"). That is right for a drop on the window, but a file named on the command line should simply open. I won't change dropFiles, because real drops still need to wait for Open. Instead, after the drop, I check whether model.drop.dropped is still set and engine.CodeEntered() is true, and if so I call main.Panel6Click() myself. To do that the function needs the MainModel and the CipherEngine. The header, the QTimer lambda in RunApplication and every test call all have to change to pass them.

There are edge cases to cover. If the code window is closed without a code, CodeEntered stays false, so nothing opens and no file dialog appears. If the code was already in, dropFiles probably opens the file at once and leaves dropped unset, so I don't click twice. Tests should pin down four things: the file shows with no dialog after the code is entered, exactly one modal appears when the code window is cancelled, the folder stays empty in that case, and no dialog is requested.